The logic-operation truth-table test only tries operation bytes 0 to 11, with the default `last` and with 4. Operation bytes can hold any of 256 values, and a caller may pass a permissive `last` such as 255. Both cases go untested. Every byte value should be covered, and operations past NIMPLY must replace the running result whatever `last` allows.

I am moving `synth_dsp_logic_operation` from a switch to a lookup in a packed 64-bit word of four-bit truth tables. Today, any op that is past `last` or not a named case falls into the switch's default and returns x. So bytes above 8 already replace, even when `last` is 255. In a table lookup that no longer comes for free. An unclamped op of 16 or more would shift past 64 bits. An op from 9 to 15 would read zero bits as results. So the public function clamps ops past 8 to 0 itself, whatever `last` says. The combinators call the inner lookup with their own last operation.

The test has to pin that down. I widen the loop to all 256 byte values. The counter becomes an int, because a uint8_t counter compared against 256 never ends. I cast to uint8_t at each call. I keep the default-last and trigger-last-4 expectations and add a call with `last` 255, which must match the gate column: the table for ops up to 8, replace above.